The test ExplicitShutdownJoinsWorkersAndIsIdempotent is flaky. Right after `rt.shutdown()` it compares the process's thread count with the count from before the runtime started. A worker that has just been joined can still be listed in /proc for a brief moment, so the check sometimes fails. The test should pass reliably and still catch workers that really leak.

StartsOneNamedWorkerPerProcessorAndJoinsThemAll already works around this. After the runtime goes out of scope, it polls `thread_count()` every 10 ms, up to 200 times, until the count equals `before`, and then asserts. The comment there gives the cause: the kernel wakes the joiner before it has removed the finished task, so /proc can still show it. ExplicitShutdownJoinsWorkersAndIsIdempotent has no such wait. It compares `thread_count()` with `before` right after `shutdown()`, so it hits the same race. Copying the loop into a second test would duplicate it. I'd rather pull it into a helper that takes the expected count, waits up to about 2 s for the count to reach it, and returns whatever the count is at that point. Both tests can then write `EXPECT_EQ(settled_thread_count(before), before)`. A real leak still fails, just after the timeout, and the failure message shows the actual count.

The second `thread_count()` check, after the repeated `shutdown()`, can stay a plain read. Once the first check has settled at `before`, nothing is left to drain, and a second shutdown that spawned or lost a thread would show up at once. The `threads_named("vorlane-worker")` check after the settle also stays as it is. The explanatory comment moves onto the helper so it is written once.